The quick check for whether a field-deletion condition could apply to a record scans the whole raw record, leader and directory included, although the condition only ever tests subfield values. Bytes there can make records pass the check for nothing and send them through the slow per-field path. Matching also depends on hidden per-thread state kept inside the pattern code. The check should look only at field data, and each edit should own its match state.

Today DeleteFieldChange::mayTouch hands the full record to m_condition->matcher->mayOccurIn. That check is only a prefilter, so the extra bytes cannot cause a wrong deletion. They can cause false hits, which cost time. I'll pass DisplayedFields::fieldArea(record) instead. ReplaceChange::mayTouch and the finder check in Matcher::forEachValue get the same treatment so all callers agree. ReplaceChange keeps its explicit leader case, since the leader is not among the bytes the matcher's test looks at. A test should cover a record whose leader or directory happens to contain the needle while no subfield does: the change should report nothing to touch and leave the fields as they are.

The pattern code currently keeps one match-data block and a JIT stack in a thread_local, shared by every search on the thread. Count reads the ovector across a loop, so any other match run on the same thread in between would probably overwrite it. I'm replacing that with a Pattern::Scratch the caller owns. It allocates its match data lazily, and search, count and substitute take it as a parameter. In edit I create one scratch before the field loop and hand it to matchesValue for every subfield, so a record reuses one allocation. The one-argument matchesValue stays for callers that don't care. Condition handling is unchanged: the first Yes stops the search, and a Limit still becomes EditError::MatchLimit.